On X11, full screen is now asked of the window manager, which answers whenever it likes and can also put the window in or out of full screen on its own. The device layer has not caught up. A full-screen toggle flips a mode that may no longer match what the screen shows. Asking for settings the device already has still resets it. Showing or sizing the window at creation can wait on a slow or absent manager. The toggle should start from the window's real state, unchanged settings should cost nothing, and creation should not block.

Today DXUTToggleFullScreen copies g.settings, inverts pp.Windowed and hands the result on. That was fine while the framework alone decided full screen. Now the manager's answer arrives later through TakeMode, and the manager can also change the state on its own. The window may therefore be full screen while g.settings still says windowed, or the other way round, and the toggle then asks for the state already shown. I will have the toggle call TakeOwnFullScreenState first, so the switch starts from what the screen shows.

The same drift affects DXUTChangeDevice. TakeMode already writes pp.Windowed into g.settings when the manager answers. A caller who then asks for exactly those settings currently goes on to the reset path whenever adapter, device type and behaviour flags match, or to a full recreate otherwise. That drops device objects for nothing. I will add a comparison, Same, and return S_OK early when a device exists and the wanted settings equal the current ones. Same compares the adapter ordinal, device type, adapter format and behaviour flags. It also compares the present parameters: back-buffer size, format and count, Windowed, the auto depth-stencil flag and format, Flags, refresh rate and presentation interval. I prefer this explicit list to comparing the raw bytes, because padding or fields such as the window handle could differ without mattering. Whether the swap effect and multisample fields also belong in the list still needs a look. Nothing is skipped when no device exists yet.

In DXUTCreateDevice, SDL_SetWindowSize and SDL_ShowWindow probably wait on the X side for the manager to act. I will switch to the ResizeWindow and ShowWindow declared in dxutx11.h, which return at once and leave the manager free to decide. That needs the dxutx11.h include. Because size and state are followed from X events, the loop picks up whatever the manager eventually does. The comment about showing the window only once managers can know its largest size still holds, since ShowWindow comes after the limits are read.

A test should check these cases. Put the window in full screen through the manager, then toggle, and confirm it ends windowed. Call DXUTChangeDevice with the current settings and confirm no reset or lost-device callbacks occur. Change one compared field, such as BackBufferWidth, and confirm the reset still happens. Create a device with no manager running, and with a manager that never answers, and confirm both creations return promptly.